Finding a chip's built-in description by its two identification register values is slow. Each candidate description is fully parsed just to be compared, even when its register entries cannot hold those values. The search should skip descriptions that cannot match, so only the fitting one is parsed, with the same results as today.

Today SelectIniByChipId, for a built-in position, calls LoadIniResource on that description and then MatchChipId. A search that walks every position therefore parses every description before the right one. I want a cheap static pre-check, MayIdentifyChip, that scans the raw resource text and gives up only when no "ICRegister1"/"ICRegister2" line could hold the values. When it gives up, SelectIniByChipId returns false without loading, so the document stays empty. I am documenting that in the header. The on-disk path stays as it is.

The scan must never reject something MatchChipId would accept. So it compares names ignoring case and the blanks around them, in any section. A value of 0 counts as found, because a missing entry reads 0. Values are parsed the way the parser does and masked to a byte. Tests should pin down that a matching description still matches, that case and spacing variants pass, that zero values pass when entries are missing, and that a mismatch is rejected.